When a permanent removal of a folder fails part way, the item is reported as skipped and whatever was already deleted is counted as nothing. The freed total, the per-category breakdown and the lifetime statistics then understate what the clean actually removed. Bytes that are really gone should be counted even when the item as a whole counts as skipped.

Today an item's outcome is either a byte count on success or only a string reason when it is skipped. A folder emptied in part before deletion fails carries no way to say how much went, so the clean loop adds nothing to `freed` or to the category slot. I am turning the error side of `ItemActionResult` into a small struct that holds the reason and the freed bytes, with the byte count defaulting to zero. I am adding implicit constructors from `std::string` and `const char*` so the many existing `std::unexpected("...")` call sites keep compiling unchanged. A tuple or a side channel would force a rewrite of every caller.

The clean loop then takes the bytes from either branch. It counts files only on success and still records the skip reason. It also touches the category slot when a skipped item removed something. The removal code needs to fill in the bytes, probably against the scanned size. Tests should pin a failing partial removal to a skip that carries nonzero bytes, and those bytes should land in `freed` and in the breakdown.